When a save pushes a file past the process's file-size limit, Korvet is killed mid-write instead of reporting the failure like a full disk. Also, closing the program while its windows are still being created leaves it running instead of exiting. Both should end cleanly.

Right now main installs no handler for SIGXFSZ, so when a write crosses the file-size limit the default action ends the process partway through a save. The user gets no message and a half-written file. If I ignore the signal at the very start of main, before anything can write, the write call fails with an error instead. The save path probably already maps that failure to its disk-full message, but I still need to check that it treats this error that way and does not just drop it. A test should set a low file-size limit, trigger a save, and confirm the process survives and the message appears.

The second problem is startup. After createWindows, main checks only form2->terminated(), which means another instance is running. If the user closes the form while the windows are being built, main still goes on to installRunHooks and QApplication::exec() for a window that is already gone. I'll add a check of form2->ended() after the terminated check that returns 0. That needs ended() to exist on the form and to be set by a close during creation, which I have to confirm. A test should close during creation and check that main exits with 0 without entering the event loop.